Both IFF resource file formats have their own hand-written loop that brings revived blocks back to live headers at the first change: IFFResFile in BeginChange, IFFResFile2 in RestoreRevived. The two loops duplicate the same walk and error handling, and they can drift apart. Make them share one routine while each format keeps its own behaviour unchanged.

Today IFFResFile::BeginChange walks the ledger's kRevived blocks. For each one it reads the header and sets fType from the ledger key. It masks fFlags with kKeptFlags and resets fNameIndex to kNoNameIndex. Then it looks up the cache entry for the key, takes that entry's name index if the entry's fileoffset matches, writes the header back and forgets the offset. IFFResFile2 does the same walk, but it only clears kInvalid and writes the encoded bytes directly. A shared template in the block-steps code already backs MarkBlockReplaced and FreeLiveBlock. It uses a per-format codec for header contents and a HeaderSteps struct for I/O, so I'll add RestoreRevivedBlocks in that style.

The format split needs care. The type, flags and name-index reset belong in the codec's Revive, since they come only from the mark and the key. The name-index lookup needs the file's caches, so it goes in IFFResFile's HeaderSteps::WriteRevived, which calls a new EntryOf helper. IFFResFile2's WriteRevived keeps writing raw bytes instead of WriteResHeader. Behaviour must stay the same: the first error returns at once and leaves the unwritten blocks revived. A test should check that a revived IFF1 block regains its cached name index only when the offsets match, and that IFF2 clears only kInvalid.